The exam history table in the statistics window labels its last column "案例分析按真实规则得分". The label is long and clumsy for a column that only shows case points such as "30 / 40", or a dash. I want a shorter, clearer header that still says what the column means.

Right now the exam history page builds its header list from the paper type names, then appends "总分", "组卷方式" and "案例分析按真实规则得分". The last one is a full phrase, which is probably too wide for a table header. The cells under it are short: a dash for papers that weren't scored under the case rules, or "30 / 40"-style points. I'll rename that header to "案例选项得分" in StatisticsWindow::buildExamHistoryPage. The column's position and contents stay the same, and I'm not adding a tooltip or a separate explanation.

The statistics window test checks header 8 against the old string, so it needs updating to the new text. The existing checks on column 8's values ("—", "—", "30 / 40") and on column 7's "组卷方式" still hold. The test should pin down the exact header text, so a later rewording is a deliberate choice. I still need to check whether the old phrase appears anywhere else, such as an export or help text.